The bench tells me how long each built-in position takes on the wall clock, but not how much of that goes into proving the W and V labels in analysis mode. Wall time also shifts with whatever else the machine is doing. With analysis on, I want the bench to report how much processor time the label proofs cost in total, what share of the search's processor time that is, and the worst single proof. The bench also has to keep working against the engine's new interface, where an engine is built from a clock alone and searches a given position with given settings.

Right now the bench fills a single PositionRecord with the level and the analysis flag and builds the Engine from that record and a FixedTickClock. It calls BuildEngineTables and then, for each position, calls SetPosition and Analyse. Each BenchLine gets the moves, the node count and the steady_clock milliseconds. The engine no longer works that way. Its constructor takes only the clock and builds its own tables, and Search takes a Position and a SearchSettings and returns the report by value. So the record goes away. The settings become a SearchSettings of level, 0 and analysis, the same for every position, and I pass the position directly.

I care about processor time here, so I add a small helper around std::clock. The program is single-threaded, so that figure roughly equals the CPU the search used and does not depend on machine load. I keep the wall-clock figure because the existing percentiles are based on it. To get the proof share, I could put timers inside the search around the proof. That would put clock calls into the engine's hot path, and the engine should not be timing itself. Instead, when analysis is on, I run LabelProof::Prove a second time on its own, with the same position, report.Column, report.Replies and ReadoutLimits(level, report.Nodes). That should ask the same questions with the same node budget as the proof inside the search. The rerun stays outside the search timer, so it does not inflate the search's CPU time.

BenchLine probably needs two new fields, cpu_milliseconds and proof_cpu_milliseconds. I need to check the header so that the proof field defaults to a negative value. PrintBench decides whether to print the "label proofs" line by testing whether the first line's proof time is at least zero. The sum clamps each proof time at zero, and the percentage falls back to 0 when the total CPU time is zero. That case can happen because std::clock has coarse resolution and a fast level may register nothing. The summary line sets the stream's precision to 2 and leaves it that way. That is acceptable at the end of the output, but worth remembering.

Other files need matching changes. The CLI has to refuse --search-labels together with --bench, and the help text has to be updated. Tests should check three things. First, a bench without analysis prints no label-proofs line. Second, a bench with analysis prints one, and every line has a non-negative proof time. Third, node counts match what a direct Search returns for the same position and settings.